When the version check is pointed at an address the page loader refuses, such as an empty host, the version-check window should not hang or trap the user. The user should see the general error message box, titled "TQZ_Trillora". The window should then stay closable through its Esci button. A regression test should cover this.

The version-check window, TFrmControllaVersione, starts a request when it is shown and disables sbControlla while it waits. The large label reads "Controllo versione in corso...". The case where the loader rejects the address outright, such as an empty host in the fake, probably never reaches the normal reply path. That leaves nothing to report the failure and possibly nothing to re-enable the UI. I want the refusal routed to the same general error box used for other failures, with kind Error and title "TQZ_Trillora". The likely fix is in the navigation or error-handling code of the form, which I still need to inspect.

The test sets the fake host to empty and answers the first prompt with true. It then waits until two boxes have been shown and checks that the second one is the error box. After the error, sbControlla stays disabled and the label keeps its in-progress text. The test should also pin the close behaviour: Escape does not hide the window, but clicking sbEsci does.